The simulated MCU's flash cannot model a worn cell: every bit erases to 1 and takes whatever is written. We need to configure bits stuck at 0, so tests can check that tools catch write corruption the bootloader still acknowledges.

Today the flash model only tracks erased bytes and which bytes were written since the last erase. Write copies data straight into the backing bytes, and both EraseAll and ErasePage fill with the erased value, so nothing can make a bit disagree with what was last written or erased. I plan to keep a list of stuck bits, each stored as a byte offset plus a keep-mask, and re-apply it after every write, page erase and mass erase. Masking only in Read would be simpler, but then bytes() and Dump would disagree with what Read Memory returns. Keeping the backing store itself faulty keeps them all consistent. I mask the bit number with 7.

Write's dirty result should still come only from the written marks, so a Write Memory over a stuck bit still ACKs. The new settings list of stuck bits probably still needs wiring into the rig where the flash is built. That needs a look. The command-level test sticks bit 7 of the byte at 0x08000401, writes the marker, then reads four bytes back. It should pin down that every ACK stays the same and only that byte comes back with bit 7 cleared.